The "long folio" window tests for the report, running-balance and general-journal windows each build the same chart: an account with folio 12345.6789 named "Long Folio", plus its entry. Each also repeats the same keystrokes to clear the folio box and type new text. The copies can drift apart. Each setup should live in one place so the three tests stay in step and read plainly.

Right now each of the three tests builds its chart inline from SmallChart(). It adds an account 12345.6789 "Long Folio" and an entry on 2026-03-01 debiting it 50 and crediting 4000 by 50. The general-journal test also adds a second entry on 2026-03-02. After choosing "Cash", each test focuses the folio QLineEdit, selects all, sends Backspace and types "1234567890", then expects "123456789". I'm moving the chart into a shared LongFolioChart() builder that returns the builder, not the built chart. That way the journal test can still chain its extra Entry before Build(), and the other two just call Build().

The focus, select-all, backspace and typing steps become one TypeAfresh(folio, text) helper. Both helpers have to sit in common test support that all three files include; I still need to check where that header lives. The assertions don't change. The tests still pin the whole folio shown and typing cut off at nine characters, so they should pass exactly as before.